Listing a large ledger holds up everything else queued behind it. For a mirror of 100,000 entries the answer comes to about 25 MB of JSON, and today it is built while the call still occupies the ledger's keyed lane, so other windows' ledger calls wait for the serialization. The list should return the same entries, and the lane should be free as soon as they are read.

Right now ledger_list hands a Work closure to on_ledger. That closure runs list_ledger_entries and then, through answer, turns every LedgerEntry into JSON with to_json before returning. All of that happens inside the lane, so the expensive part, building the big array, blocks unrelated ledger calls. On_ledger bundles the read and the shaping together, so it can't be reused here. I plan to split the call in two. First I take the shared LedgerDb from ctx.state().ledger and throw a logic_error if it isn't opened. Next, runtime.keyed runs a closure that takes db->operation() and reads only the entries. I turn the error from that step into command_error using its display(). Finally I move the entries into a closure that builds the ordered_json array and run it on runtime.blocking.

I should check that the operation() guard and the error path behave the way on_ledger did, because I'm copying its behaviour by hand. The entries are moved between the two steps, not copied. A test should check that the output is unchanged and in order, with and without a user id. It should also check that a read failure still comes back as a command error.